Several source files each carry a private copy of the same "strip trailing blanks" helper, with slightly different names and return types. The program banner printer has one too. These copies should share one common implementation so the trimming rules are defined in one place and cannot drift apart.

Right now korvex() trims progname and progdesc with a file-local trimright. It finds the last character that is not a space and returns a string_view up to it, or an empty view when the input is all blanks. The banner width is then built from title.size(), name.size() + 9 and desc.size(). Near-identical helpers sit in the datafile code, the microstructure reader, the namelist converter, the OpenCL source reader and the HREBSD preview writer. The copies differ in return type, and some also strip tabs and line ends. I want all of them to call one shared strings::trim from korvexlib/strings.hpp.

Here I drop the anonymous-namespace helper and include that header. name and desc become std::string rather than string_view. That costs a small copy but keeps the width arithmetic unchanged. I expect the default trim to strip trailing spaces only, and leading blanks should survive as they do now; that needs confirming against the header. Callers that relied on wider whitespace pass strings::whitespace explicitly or call strings::trim_whitespace. A test should pin the banner for trailing blanks, an all-blank name and an empty description.